A TIFF whose header claims a size that the stored strips or tiles cannot fill should be rejected before any pixel memory is allocated. Today that check underestimates the decoded size: it ignores the number of samples per pixel, subsampling, and planes stored separately. A truncated multi-sample image can therefore pass the check and trigger large allocations. The check should count every decoded byte libtiff would produce.

Right now the least-bytes estimate in LoadFromMemory takes width times max(bits, 1), rounds up to bytes, and multiplies by height. That is one sample per pixel. An RGB or RGBA image, or one with extra samples, needs several times as much decoded data, so a short file can get past the comparison with MostDecodedBytes and still make libtiff or our own code reserve pixel buffers. I will ask libtiff for the real row size with TIFFScanlineSize64. It already accounts for samples per pixel, bits, and YCbCr subsampling, so I don't have to rebuild that arithmetic myself. When PLANARCONFIG is SEPARATE, each plane has its own row of that size, so the row count becomes height times samples. Otherwise it stays height.

TIFFScanlineSize64 returns 0 on inconsistent tags. In that case I throw with LastTiffError instead of letting 0 pass the check. The product of row size and rows could overflow, so I use SaturatingProduct, which I probably still need to add as a small helper. MostDecodedBytes keeps getting rowBytes, now the true scanline size, and I should check that its logic still holds with that value. Tests should cover three short files: a contiguous RGB file that the old estimate would have accepted, a separate-plane file, and a subsampled YCbCr file. Each should throw the "too short" error, and complete files should still load.